Several tests hard-code how reflection intensities (Io) are worked out and printed. For constant-wavelength and time-of-flight data they fix the exact Io numbers, their formatting and the full column layout around them. That treatment of Io is being reconsidered, and these tests would fail on any change to it. They should stop asserting Io handling. Checks that do not depend on it, such as the amplitude block and the unwritable-file message, should stay.

The companion-file tests compare the text `Companion::write()` produces. `ConstantWavelengthLayout` matches the whole file: `kHead`, the amplitude block, the E/phase line, NREF1 of 2, the column heading, and two reflection lines with Io printed as 2500.00 and 7.000000E+06, then `kTail`. `TimeOfFlightReflectionsKeepIoAsStored` sets `LTOF`, stores Io 1523.4 and expects it echoed as 1523.40 next to tof, wavelength and d. The matching list-file and mem-dataset-writer tests pin the other end of the same path. One pins Io computed from multiplicity and Lorentz-polarisation, and for time-of-flight the wavelength and tof taken from the bank. The other pins Io written "as stored" or scaled. All of these encode one view of Io that is about to move, so I am dropping them rather than editing their expected strings. New expected values would only pin an Io treatment that is not settled yet.

I keep `AmplitudeBlockVariants`, which checks only the prefix up to "# NREF1\n    0\n", and `UnwritableFileNamesTheFile`. Neither touches reflection Io. With the full-layout test gone, `kTail` may have no remaining user in this file. I need to check that, and remove it if the build warns about an unused constant. Once the Io treatment is decided, new tests should pin the Io value and its column for both the constant-wavelength and time-of-flight layouts. That includes the switch to exponent form for large values.